Right now, once a game on the board ends, nothing of it is kept apart from a possible high-score entry. Players can't look back at past games or see how they do over time: how many games they've played, their average or best total, how often they win the upper bonus. They also can't go over a game that just ended. The board should remember each game that is played to the end, offer a "Statistics" view and a "Review" of the last game, and keep games left unfinished out of that record.

Today Form1 owns the Game, and each handler applies a move and then calls showGame to write the state into the board's fields. CB_Start_Click starts the game. rollDice rolls. CB_Save_Click commits and, when the game is over, calls endGame for the high-score step. Nothing in that flow keeps the sequence of moves, so any later record has to be built as the game is played, move by move.

I'll add a GameRecorder member and feed it from the handlers that already mutate the game. On start it gets the UTC start time and the first roll. On each roll it gets the game and whether the coach is on. On each commit that actually scores something it gets the chosen category, which I need to capture before commit runs. After endGame, recordEnd asks the recorder for the finished record, stores it in m_lastGame, passes it to the GameHistory if one is set, and lets the coach panel sum it up. The history comes in as a plain pointer through setHistory and defaults to null, so a bare board with no history still works. That is also why both link handlers check the pointer first. CB_New_Click discards whatever the recorder holds, since an abandoned game must not count. Form_Unload flushes the history if it still has games waiting, the same way unsaved high scores are handled. The coach needs a non-const accessor.

Tests should check the following. A full game yields exactly one record, with a matching total and coach flag. Starting a new game midway yields none. A refused commit records nothing. Without a history, the board still finishes a game and sets lastGame.